The shell test rig's inModal helper answers a modal dialog with its own polling timer. That duplicates the modal-answering logic the project already keeps in a shared helper. Any fix to how modals are detected or closed then has to be made in two places. inModal should use the shared mechanism and keep its current contract: report whether a dialog of type T opened, let the caller answer it, and close it if it is still open.

Right now inModal starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to T and skips the tick if a dialog was already handled or none is visible. Otherwise it sets opened, calls the caller's answer, and closes the dialog if it is still visible. This works, but it is a hand-rolled copy of what ModalAnswerer already does. I want to construct a ModalAnswerer and register one expectation keyed on T::staticMetaObject.className(). I pass an empty second argument and 0 as the third. I need to check what those parameters mean in ModalAnswerer before relying on them. The callback casts the modal to T, runs answer, and closes it if still visible. The constructor takes a callback receiving a widget and a QString. I pass a no-op, which I assume is its handler for unexpected modals; that needs checking. A return of false must still mean that no dialog opened.

With the local timer gone, this file no longer needs QTimer. Other test files that used QTimer directly may have been relying on an include they got indirectly. I'll add an explicit include of QTimer to each of those. A test should confirm that inModal returns true and runs answer exactly once when T appears. It should also return false when the action opens no dialog.